The editor, Pellork, prints its banner and "Counting Players..." and then closes the files and exits. The sysop cannot do anything with it. It needs a main menu with three choices: edit a mission, set the mission parameters, and quit. The menu should keep coming back until the sysop quits. If keyboard input ends, the run should finish cleanly with the files closed instead of hanging.

Right now RunEditor shows the banner, sets light blue, prints "Counting Players...", and goes straight to run.files.Close(). Nothing ever reads a key. I'm adding a MainMenu loop in an anonymous namespace. It draws the E/S/Q items with DrawMenuItem and reads a key through SelectionPrompt. Then it sets yellow and echoes the chosen word: Quit, Set Mission Parameters, Edit a Mission, or "Display Menu" for any other key, which just redraws the menu. E and S hand off to EditMissions and EditParameters, which the header now declares. Q sets a new run.quit flag and the loop ends on that. That is simpler than returning a result from nested handlers.

Input ending is the edge case to handle. SelectionPrompt probably throws InputEnded when the keyboard has no more keys. I catch that around MainMenu in RunEditor so Close still runs. Other exceptions still propagate as Error, and anything already written stays written. main needs wiring too: a real terminal keyboard and tone in place of the stubs, and the keyboard restored on both exit paths. Tests should cover three things. A scripted Q should print Quit and close the files. An unknown key should redraw the menu. Exhausted input should return normally with the files closed.